In the trigger dialog, the two edge-input choices are labelled "EF0 Á" and "EF1 À". They show accented letters where users expect the arrow glyphs they know from the box. They should show the same rising and falling arrows that the graph draws beside its threshold line, so the two stay consistent.

Today `TgrapheKVX::DessineSeuil` draws the slope mark from two constants, `kMontant` (↗) and `kDescendant` (↘). Both are private to this file's anonymous namespace. It picks the rising one when `PenteSynchro == 0` and the falling one otherwise. The dialog cannot reach these constants, so it has its own hard-coded labels with the wrong characters. I could copy the two literals into the dialog, but then the two copies could drift apart. Instead I move them into the shared `kvx::display` header next to `kNbCourbes` as inline constexpr pointers. The graph then uses `kMarqueMontante`/`kMarqueDescendante`, and the dialog builds its labels from them with `QString::fromUtf8`, since the literals are UTF-8.

The pairing needs care. The box's labels put the falling glyph on input 0 and the rising glyph on input 1. That is the opposite of the threshold's convention, where 0 means rising. I keep that order and record it in a comment. The `&0`/`&1` mnemonics must stay in place. A test should check the exact item texts of `EFRG`, and that the threshold mark is still ↗ when `PenteSynchro` is 0 and ↘ when it is 1.